The per-frame report, in both its JSON and its text form, does not say which renderer handled the frame. Anyone looking at render errors or output cannot tell which code path ran. Each frame's report should name its renderer, so that results from different rendering paths can be told apart and compared.

FrameJson writes a frame's input bits, pre-render and render error codes, host and input request rects and result rect as JSON. FrameText writes the same information as aligned text lines: pre-render result, render result, then the output size when frame.hasOutput is set. Neither one records which renderer produced the frame. That leaves a gap when an error code or output dimension depends on the path taken. The information has to come from the FrameReport itself, so a renderer field probably needs to be added to it and filled in by the caller. Both of those are changes outside this function that still need a look.

In the JSON form I pass the value through JsonString, so quoting and escaping match the other string fields. I place it right after render_error. In the text form I put a "renderer" line after "render result", padded to the same column. FrameText prints it with %s, so the field has to be a C string and must never be null. A test should confirm that both outputs contain the renderer name, and that a name containing a quote still gives valid JSON.